The sort benchmark has two problems. First, its cached filled lists are static, so their widgets are torn down during static destruction, after the application object is already gone. They should be destroyed cleanly before that. Second, the plain std::sort baseline reads keys in whatever order earlier benchmarks left the shared list in. Its starting order should instead match what a real column click starts from.

Right now FilledList keeps a function-local static map of fixtures, one per row count, so every list widget survives until static destruction. That happens after main returns, which is after the application object the widgets depend on is gone. I want main to clear them right after benchmark::Shutdown. For that, the map has to be reachable from outside FilledList. I'll move it into its own accessor that returns the same function-local static, and have FilledList index into it. Leaking the fixtures on purpose would also avoid the ordering problem, but then the widget destructors would never run.

The second issue is that BM_StdSortKeys shares the 1,000,000-row fixture with the other benchmarks. The order in which it gathers sizes and paths probably depends on whichever sort ran last. If that was the same column, std::sort gets presorted input and looks unfairly fast. Before collecting keys, I'll call SortByColumn ascending on a different column: SpeedColumn when measuring SizeColumn, otherwise SizeColumn. A check should confirm that the process exits without touching destroyed application state, and that the baseline no longer varies with the order in which benchmarks run.